When the terminal is larger than the 80 by 25 frame, the writer still acts as if the terminal's own edge were at the frame's edge. It can assume a wrap after the last column, or it can take special care over the bottom-right cell. Frames should draw correctly in a terminal of any larger size, with nothing written beside or below the frame.

The frame writer knows only screen_rows and screen_columns. In advance, writing into the last frame column with auto_margins makes it expect the next character at the start of the next row. Without newline_glitch it also forgets the row. In draw_row, the bottom-right cell is put in by inserting, so that it does not scroll the screen. Both of these hold only when the terminal's edge is the frame's edge. In a wider terminal the cursor just moves on to column 81, and in a taller one the last frame row is not the scrolling row. So the writer needs to know the real window size.

I'm adding set_window(rows, columns), stored next to caps_ and defaulting to the frame size. The backend calls it with LINES and COLS at startup and on resize, before forget(). advance keeps its wrap bookkeeping only when the window width equals the frame width. insert_last additionally requires both dimensions to match. Widening screen_columns itself isn't the right fix, because the frame stays 80 by 25.

Tests should run every screen in both an 80 by 25 and a 100 by 30 VtScreen. They should check the frame cell for cell and the cursor position, and that every cell outside the frame stays blank.